Clearing failed drives from a caller's physical-drive bitmap can read and write past the end of that map. When the caller passes no byte limit, meaning a size of all ones, the function walks the map as though it had no end. It should stop at the last byte that still covers one of the controller's drives. A map sized exactly for the controller's drive count must be handled without any access beyond it. Bits that name no drive must be left alone, and an explicit byte limit must still be honoured.

Today _VK_UnsetFailedPhysicalDrivesInMap passes bytes_in_map straight to telmar::ClearFailedDrivesInMap. Its predicate already refuses any drive number at or above wMaximumPhysicalDevicesSupported, so bits past the controller's drives are never cleared. The walk over the bytes, though, is bounded only by what the caller says. A caller passing (size_t)-1 to mean "no limit" therefore sends the helper through memory well past a map that only holds enough bytes for the controller's drives. The predicate keeps the bit changes correct, but the reads, and probably any writes the helper makes, run off the buffer.

My fix is to clamp the byte count to the minimum of bytes_in_map and (max_devices + 7) / 8 before calling the helper, and keep the predicate as it is. I could instead teach ClearFailedDrivesInMap to stop early, but it has no idea of the controller. Clamping where max_devices is already read keeps the helper generic and puts the knowledge of the controller in one place. Rounding up covers a controller whose drive count is not a multiple of eight: the last partial byte is still walked, and the pd < max_devices test protects its high bits. A zero byte limit stays zero and still returns kFalse.

The test sets max_physical_devices to 12 and adds a failed drive 9, so the map is exactly two bytes. It holds drives 0, 1, 4 and 9 plus bits 12 to 15. I copy the map into a heap block of exactly that size so the sanitizer catches any overrun. Three rows pin the behaviour. With no limit, only 1, 4 and 9 clear and bits 12 to 15 survive. With one byte, only the first byte changes. With zero bytes, the result is kFalse and the map is untouched.